With very little memory (for example under a small `ulimit -v`), evaluating a recording and writing an image can hang, because drawing waits on a thread that never started, or it can abort. It should instead end with exit code 6 and the usual "not enough memory" message.

Today `KeepPaintThreads` starts as many tasks in Qt's global pool as `maxThreadCount()` allows. It then waits up to 10000 ms for them to start and ignores the result. If a pool thread cannot get memory for its stack, Qt does not notice. The raster painting then waits for that thread forever, and so does the pool when the application shuts down. I could simply treat a short start as fatal, but that would refuse to work on systems where a few threads still fit. Instead, I first probe with raw `pthread_create` to see how many threads can start and shrink the pool to that count. If none can start, I print the out-of-memory message and `_Exit` with 6. If a thread still fails to start afterwards, I flush the streams and `_Exit` on the way out, so the pool is never waited on.

The test runs the evaluation with an image under two tight `ulimit -v` values, behind `timeout 60`. It expects exit code 6 with the German message. It also accepts 127, since at those limits the loader probably cannot even map the libraries. A result of 124 would mean the program hung, and 134 would mean it aborted.